The fuzz harness prepares, for every build step that reads a file, the database the earlier steps produce. Today it gets each one by running a fresh partial build up to that step, so setup repeats the same early steps over and over and grows with the square of the step count. I want the prefixes made in a single pass. The harness should also stop quietly when the default definition cannot be read. This only holds if a partial build, copied and finished by running the remaining steps, matches a whole build, and that needs a test.

In the fuzzer, builtBefore loops over makeDbSteps() and, for each step with a file, calls makeDefaultDB(&database, step) to get a brand-new database built up to that point. Nothing carries over between iterations, so early steps run once per later step. If the definition cannot be read, every entry ends up null and nothing marks that. I plan to build once with makeDefaultDB(&growing, 0), point theDatabase at it, and walk the steps myself. Before each step with a file I copy the growing database into a fresh DataBase with copyFrom as that step's snapshot, then run the step on the growing one. If the initial build fails the vector stays empty, and LLVMFuzzerTestOneInput returns early when it is empty.

I choose this over caching the partial builds because it replaces n partial builds with one build plus cheap copies. It depends on two things I have not tested yet: copyFrom gives a database that behaves like the original, and running a step by hand, with theDatabase set and the step's own file, does exactly what makeDefaultDB does internally. If a step reads theDatabase, or copyFrom shares storage instead of duplicating it, the snapshots would be wrong or alias each other.

So the test should do what the fuzzer does. It builds up to the "text:unittypes.db" step and checks that UnitProperties has its 4 rows and UnitTypes is still empty. It then copies that build, points theDatabase at the copy, and runs the remaining steps. Each of the listed tables, GameData through PriceDev, must match a whole build in row count and byte for byte over the table's dataSize. The raw compare probably assumes records are zero-filled, padding included. Finally the original partial build must still have no UnitTypes, which shows the copy does not share storage with it.